A batch size below 1 for mass re-encryption is reported today under its own registered code, "MASS_REENCRYPT_INVALID_BATCH_SIZE". That code is going away. The bad value should now be refused as a plain error whose text names the actual size given. It must still be refused before any request is made, and the C binding's test has to check the new form.

In the C test, calling MorvaSdk_MassReencrypt with zeroed options is expected to fail with "MASS_REENCRYPT_INVALID_BATCH_SIZE". The registry entry behind that code, ErrorMassReencryptInvalidBatchSize, is being removed from the error list. The reencryption header now describes the case as a plain error. So once the binding reports the failure, it can no longer carry that code. Per the C++ test it probably comes through as "OTHER_ERROR", with the text "mass re-encryption: the batch size must be at least 1, got 0". A check on the code alone would miss whether the message stays meaningful. I want the test to pin down both the code and the exact text.

EXPECT_CODE probably only compares the code, so I will use EXPECT_ERROR, which takes the return value, the error, the code and the message. That needs a local MorvaError and return code, which I keep inside their own block so the shared e_ is left untouched. The comment there says the call is refused before any request and leaves the response record alone, and that still holds. The later cases, "not-a-device" giving INVALID_DEVICE_ID and a NULL counts pointer giving OTHER_ERROR, stay as they are.